On PostgreSQL, a query runs through the generic Qt SQL path, and an insert or update stays prepared on the server so it can be run again. Behind a pooler in transaction mode, the next statement may reach a different server session, where that prepared statement does not exist. Statements should instead send their values as protocol parameters and leave nothing prepared once they finish, both through the native driver and through psqlODBC. A value containing a NUL character should be refused with a clear message before anything is sent, not partly stored or rejected obscurely.

Today `run` checks that every parameter is bound, opens the connection if needed, and rewrites `m_positionalText` for the dialect. It then either reads a result into a `Snapshot` through a `QSqlQuery` or hands off to `runExecute`. `runExecute` keeps `m_kept` prepared so the same insert or update text can run again without preparing it a second time. `bindAndExecute` walks `m_markerNames` and binds each matching parameter by position. All of this goes through Qt's driver layer, whatever the server. How Qt's PostgreSQL driver and psqlODBC prepare statements underneath probably involves named server-side statements, which is what breaks under a transaction-mode pooler.

For the native driver (QPSQL) I want to bypass `QSqlQuery` entirely. `TADOConnection::postgresHandle` gives me the `pg_conn*` when the driver is QPSQL and open. A new `PostgresStatement::run` sends the numbered text as the unnamed statement, with the values as parameters, and reads the rows into a `Snapshot`. For that I need the "$1, $2" form of the text, so `parseParameters` now also keeps `markers.numberedText` in `m_numberedText`, next to the positional text.

The value ordering that `bindAndExecute` does inline has to be shared. I am pulling it into `boundValues`, which returns the values in marker order, and `bindAndExecute` then binds that list by index. The duplicate-name behaviour stays as it is, since the loop body is the same. The tail of `run` that installs a snapshot, resets the row and emits `opened` and `currentRowChanged` becomes `takeResult`, so both paths finish identically.

In `runOnPostgres` I reset `m_kept` first, because a statement kept from earlier would contradict the point. I apply the timeout on the server side with `applyServerStatementTimeout`, since `applyCommandTimeout` works on a `QSqlQuery` I no longer have. On failure I ask `checkAfterFailure` whether the connection dropped. I map to `ConnectionLost` or to `FailureKinds::ofSqlState`, so callers see the same kinds of failure as before. If a read returns no rows object, that is an error, as when a non-select is run through a read.

For psqlODBC, the path through `QSqlQuery` stays. There I only drop `m_kept` after each execute when `onPostgres()` is true. That gives up the prepare-once speed on PostgreSQL, but psqlODBC's named statement lives as long as the query object, so keeping it is exactly the problem. SQLite and SQL Server keep their current behaviour.

NUL characters are the other edge. PostgreSQL text cannot hold them, so I check each bound value with `NulText::holdsNul` before opening. A refusal with `NulText::kRefusal` is clearer than whatever the server or driver would report, and it applies on every server for consistency.

Tests should pin down several things. Values reach the statement in marker order, including a name used twice. A NUL-bearing value is refused before any round trip. A read that returns no result set fails with the stated text. After an execute on PostgreSQL, through either driver, nothing named stays prepared, so a second run still works on a fresh session. On a server error, the failure kind follows the SQLSTATE.